Reading a whole bitmap file into memory for the decoders is slower than it needs to be on large files. Today the bytes go into a growing byte vector. Every piece is resized (and so zero-filled) before it is read over, and the memory is faulted in page by page. When the file's length is known up front, the bytes should land in one block on large pages, the same kind of buffer the decoded pixels use. The results must not change: files that grow or shrink while being read, empty files, and read errors behave as now.

Right now FileSource::whole clears a std::vector, seeks to the end and asks ftell for the length. It reserves that length plus one byte, capped below the 32-bit limit, so growing never copies. It then reads in pieces of at most 1 MiB, and calls resize before each fread. The reserve avoids reallocation, but each resize still value-initialises the new bytes just before fread overwrites them. The pages are touched one at a time through the ordinary allocator. On a file of hundreds of megabytes that clearing and faulting is pure overhead. The project already has PixelBuffer, which hands out a block on large pages without clearing, and the decoders now put their output in it. The input bytes should use it too.

I'll change the parameter of whole from a vector to a small holder with two members: a PixelBuffer block for the known length, and a vector for anything past it. The vector stays because the length is only a hint. If ftell gives a positive length below INT32_MAX, I allocate length + 1 bytes, since PixelBuffer::allocate takes an int32, and fread that room in one call. If fread returns fewer bytes than the room, the file ended within the hint, and I return a span over the block. If it fills the room, the file has grown since ftell. In that case I copy what I have into the vector, drop the block, and carry on with the existing 1 MiB piecewise loop up to the same limit. A length of zero, a failed seek or ftell (the -1 default), or a length at or beyond INT32_MAX all skip the block and use the vector loop from the start. The extra byte is what tells "exactly the hinted size" apart from "grew". A ferror check right after the single read keeps read failures throwing Failure::cannotOpen, as the loop already does.

A vector with a non-initialising allocator would also avoid the clearing, but it would not get large pages, and PixelBuffer already exists for this purpose. The header's ByteSource::whole signature has to change with this, and so does every override. The memory-backed source probably just ignores the storage. Every caller of whole needs to pass the new holder and keep it alive while the returned span is in use. Those call sites still need a look. Whatever PixelBuffer::allocate throws when out of memory now escapes from whole, so I need to check that callers handle it.

Tests should check that a normal file comes back byte-for-byte. They should also cover an empty file, a file that is longer than its ftell hint when read, and a truncated read, and confirm that each returns exactly the bytes present. A read error should still raise cannotOpen.